Item quality and item analysis are computed from the window's two sheets: a key sheet and an answer sheet read by fixed column positions. They take each student's score from whatever the answer sheet holds, which may be rounded, stale or missing. The wanted outcome: the analysis works from the exam itself, with scores computed from the answers by the exam's own scoring. Only real students count toward a group: rows without a number and students who did not sit the exam are left out of the group's size and of its 27 % groups. A booklet letter outside A–D is scored with A's key and analysed in A's group. The item table and the quality report must agree on this.

Today `GrupCevaplarıAl` takes a key sheet and an answer sheet. It reads the answer sheet at fixed columns: score at 4, number at 5, group at 8 and answers from 9. The key comes from the column that `GrupSütunu` picks, which is 1–4 for A–D and 0 for anything else, so a group letter like "Z" gets no keys at all. Students are ranked by the stored score column, highest first, with equal scores kept in sheet order and unscored rows pushed to the bottom. A student marked by `StudentRows::Girmedi` is skipped for answers. The table side, through `GrupSeç`, fills a Sheet in place.

The core problem is that the analysis trusts a score column it did not compute. The test helper even has to write right × 100 / questions itself, with a `puanla` switch to leave it empty. The SEM check needs a 1e-3 tolerance because the sheet holds 66.6667 rather than the exact value. Logic that depends on layout also spreads across modules. The export pulls statistics out of Sheet cells as well, and it is moving to take the computed statistics directly.

So I am changing the analysis to read from the exam model. It takes a `Sınav` (question count, per-booklet key lists, students with number, booklet, answers and `girmedi`), the scores from `HepsiniPuanla`, and a booklet chosen with `KitapçıkAnahtarı`. The item table becomes a plain computed value from `MaddeTablosuHesapla`, shown separately by `TabloyuGöster`, rather than being written straight into a Sheet. I could keep the sheets and convert them at the edge, but then the stored-score problem stays. A single computed source lets the quality report and the discrimination column share one ranking without drift.

The edge cases change meaning. A row without a number used to keep its place in the group size and its 27 % groups. Now it is no student, just like one who did not sit, so ten rows with one of each become n = 8 and extreme groups of 2. Ties still break by table order. A booklet letter outside A–D no longer means "no keys". It is scored with A's key and analysed in A's group, so asking for "A" on a "Z" class must give exactly what an "A" class gives. A booklet with no students and no keys yields n = 0 and k = 0. Odd answers such as "x" or "F" now come straight from the student's answer list rather than a sheet cell.

For the tests, the `Sınıf` helper builds a `Sınav` instead of two sheets, and `hesapla` goes through `grup()`. The extreme-groups test can no longer plant scores, so I give each student nine filler questions after the two analysed ones. The fillers set the ranking: the 3rd and 4th share a score, and the first row scores lowest. The test pins the upper and lower counts as whole arrays. It checks that the item table's d on question 2 matches U − L from the quality result. It checks that removing one number and marking one absentee gives n 8, groups of 2, the right counts, and a table n of 8.

Comparing whole `KaliteSonucu` values and `std::array` counts with QCOMPARE probably needs equality on the result type. I should confirm that exists. SEM can then be checked at the default tolerance, since the scores are unrounded.